At startup, and whenever the window shows a config script, the game's own config files can be read more than once for a single load. The startup check and the displayed result can then come from different reads. Each load should read those files once, and the window should show exactly what the check was based on.

Today `showConfigLines(path)` calls `gameFilesBefore(path)` itself. `loadStartupConfig` already holds a `gameFiles` list, probably from the same call. It uses that list to decide whether anything exists at all, or whether to reset to defaults. It then calls `showConfigLines`, which reads everything again. That costs file access twice. Worse, if a file changes between the two reads, the decision and the display disagree. I could cache the list on the window, but a cached list would go stale when the engine or the game home changes. Handing the list in as a parameter is simpler: each caller decides when the read happens. I'll update the header comment to say the files come from `gameFilesBefore`.

`loadCfgFile` keeps its behaviour by passing `gameFilesBefore(path)` after `readCfgFile`. The settings-printing code similarly builds one script for all asked names instead of one per name. A test should pin down that startup shows the game files it checked.